A few lines in the SMTP sending code, and some in the INI file code, do not follow the project's formatting rules. Continuation arguments and ternary branches are misaligned by one column, comments have stray padding, there is a double blank line, and one loop is too long for a single line. Whitespace should conform so automatic format checks stay clean and real changes are easy to review.

In SendBySmtp, the continuation of the CURLOPT_CONNECTTIMEOUT call sits one column to the right of the first argument of easy_setopt. In the exception thrown when connection fails, the CURLE_COULDNT_CONNECT branch of the ternary is one column past the question mark it should line up under. Neither affects behaviour. The time-out is still connect_seconds plus five times response_seconds, and the message text is unchanged. The fix is to shift each line one column left so it aligns the way the formatter expects. I leave the expressions alone rather than restructure them, for example by putting the sum in a local, because the goal is a formatting-only change.

The same pass covers the INI code. The comment after added_ loses an extra space, a doubled blank line before KeyLineName is removed, and the digit loop in TryParseInteger gets its body on its own line. No test is needed beyond the existing suite still passing and the formatter reporting nothing.